When a window is closed, its timers keep running until the window is actually destroyed later. In that gap a pending timer, such as a modal's delayed close, can still fire on a window that is already closed. A closed window's timers should stop straight away, as if it had been destroyed on the spot.

Window::Close runs Event_Close, sets m_closed and clears the capture and hover state, but it does nothing to the timers registered through AddTimer. Destruction comes later, after the current batch. Until then a timer the window armed, like the modal's TimerClose from a click, is still live. So its handler can run on a closed window and log or act twice. The fix is to walk m_timers in Close and call SetMode(0) on each. I prefer this to making every timer handler check m_closed, because handlers can't be trusted to remember. It also means only timers registered by name get stopped, so the AddTimer comment should say every owned timer ought to be registered.

The test clicks the modal to arm the close, checks that the timer's Mode is 1, then closes the window and expects Mode 0. Advancing 500 ms should log only "Modal.Activate" and "Modal.Close", with no second close. After the batch, Window::Find<ModalWindow>() should be null.